When a headless run gets Ctrl-C or SIGTERM, it should not just die and lose what it has read. Wanted: workers stop, the rows read so far are still printed by the remaining dump and clipboard actions, and the exit status reports the signal as 128 plus its number.

Right now HeadlessDriver::run performs every action in order and only stops on a Failure or on an exit the controls request. It knows nothing about signals. A `--wait` blocks in waitForWorkers for up to 30 minutes in one call. So an interrupted run either dies with nothing printed or keeps working until the end. The signal has to be caught somewhere, and runHeadless will own a stop-signal watcher that calls requestStop on the controls. The driver itself needs only a read-only view of that state. So I am giving the driver a pointer to StopSignals, set through setStopSignals, plus a small stoppedBy() helper that returns 0 when no signals object is set. Existing callers and tests keep working unchanged.

Once a signal has arrived, run skips every action except `--dump` and `--clipboard`, so the output still appears, and it then returns 128 plus the signal number. There are some edge cases. raise() calls clearStop before it dispatches, which would wipe a stop that came earlier, so it has to call requestStop again afterwards. `--wait` has to poll in steps of 200 ms so that it can call stopAllWorkers once, while still keeping its 30-minute deadline. Tests should check that after the signal, actions are skipped but dumps still run, that the status is 128 plus the signal, and that a wait interrupted mid-way ends promptly.